In the registry editor, five toolbar commands are greyed out because the windows behind them were not yet part of the program: find, print, print preview, export, and expired contracts. Those windows now exist, so the commands should work. Each button should open its window modally, owned by the editor, and the window should be freed when it closes. The find window also needs to know which registry opened it. Until this is done, users see buttons they cannot press for features that are already there, and they have to reach those features some other way.

Right now the TfrmAnagrafica constructor wires cmdNuovo, cmdSalva, cmdFile, cmdGuida and cmdEsci to their handlers. It then loops over cmdTrova, cmdStampa, cmdAnteprima, cmdEsporta and cmdScaduti and calls setEnabled(false) on each one, with a comment saying these windows are not part of the program yet. The registry windows they should open are now available: TfrmTrovaAnagrafica, TfrmStampaAnagrafica, TfrmAnteprimaAnagrafica, TfrmExpAnagrafica and TfrmContrattiScaduti. So the disabling loop has to go, and each button needs a clicked connection to a new handler. The header needs matching declarations next to cmdFileClick, and the source file needs the five registry includes.

The five handlers all do the same thing: construct the window with the editor as parent, optionally set something on it, call exec, and let it be destroyed. One way would be to allocate each window with new, set WA_DeleteOnClose and call exec. A stack object does the same job more simply, because it is freed when exec returns and the close path cannot leak. cmdFileClick calls a static helper, TfrmAllegaCartella::attachFor. I could add a similar static to each window class, but that would touch five other classes for one caller. So I'll write a small file-local template, runModal<W>, that takes the owner and an optional std::function<void(W&)> to prepare the window before exec. Four handlers become one-liners. The find handler passes a lambda that sets lblMemory to "anagrafica", which is how the search learns which registry opened it. This assumes lblMemory is an accessible member of TfrmTrovaAnagrafica, so I need to check that. std::function also needs <functional>, which is probably pulled in already through Qt headers, but I should confirm.

A default argument of {} for the std::function is fine, and the if (prepare) test handles an empty one. The windows are constructed with the editor as parent, so they have to be QDialog subclasses, or at least expose exec, for w.exec() to compile. That is probably already the case, but it needs a look. The editor is maximized, and since the dialogs are modal and parented to it they will stay on top of it. Destroying the stack object after exec returns is safe as long as none of these windows sets WA_DeleteOnClose on itself. I should verify that, because a self-deleting dialog would be freed twice.

The existing test in newRecordAndLimits asserts that these five buttons are disabled, and it also checks that cmdFile is enabled. Both checks have to be replaced. For each command the new test should check that the button is enabled and emit clicked. Before the click, it should use TestSupport::onNextModal to catch the window that opens, record its metaObject class name, check that parentWidget() is the editor, and close the window so exec returns. For cmdTrova it should also read the lblMemory child label and compare its text to "anagrafica".

That pins down three things: the buttons are enabled, each button is wired to the correct window, and each window has the right owner. If the test returns from every click, that also shows the windows actually run modally and come back when closed.